There is no way to see a map of the level. A player in the maze cannot check which areas they have explored or drop marks on it. Saves should keep what has been seen, and replays should keep it too. The game should also report how the level is going: kills split into level skulls and called-up ones, skulls left, blows, misses, saves and time. That tally shows when the level is cleared.

Right now the Game class owns the pause screen, the player settings and the game files, but it has nothing that remembers which cells the player has seen. Because of that a save cannot restore that knowledge and the view cannot draw a map. I'm giving Game a MapScreen pointer that is built alongside the PauseScreen and shares its fonts. Its seen cells are handed to RecordedGame, so a replay rebuilds the same map. The map's open, close and mark commands come from the recorded PlayerCommand through takeMapCommands. Just looking at the map (zoom, rotate) comes from the live mapCommand, except during a replay, where it comes from an empty command. That way looking never changes what gets recorded.

Loading needs its own helper, putBackMap, which takes the parsed SaveReader. A save without a kept map has to leave the map cleared like a new game's, not carry over the previous cells. Cells restored from a save count as seen before, not seen now. A public tally() gathers the stats. It needs kills of spawned units counted apart, which is done by flagging called-up units and counting them in killUnit. Tests should check that seen cells and marks survive a save round trip, that an old save clears the map, that a replay's map matches the one from the original run, and that levelKills excludes called kills. A benchmark should check that drawing a fully seen map costs about as much as drawing a normal frame.